Each error's English message exists only inside the core's message switch. The windows, which show these texts translated, keep their own copy, so the two can drift apart. Nothing says whether a message refers to a file, which leaves each caller to guess whether to add the file name. An error also cannot say where it happened, such as which block of a file failed. I want one list of error texts that Qt's translation tools can collect from the core, a way to tell whether a message names its file, and errors that can carry an optional detail.

Today `EnglishMessage` is a switch over `ErrorCode` that returns a literal for each of the eight codes and falls back to "Error". The header comment says the windows show the same texts translated. So the strings for translation are probably kept again on the GUI side, because lupdate cannot find literals in a plain switch with no marker. The core does not link Qt, so I cannot call `QT_TRANSLATE_NOOP` from Qt itself.

My plan is to define `QT_TRANSLATE_NOOP(context, text)` locally so that it simply returns `text`. lupdate looks for that marker name in the source, so it picks the texts up, and the compiled core still sees plain literals. The context is "Texts", which has to match the `kErrorTextContext` that the header exports so the windows can translate under it. I also need to record, per code, whether the message names the file. That gives a second fact to keep per code. A second parallel switch beside the first would let the two drift apart. A single constexpr table of code, text and flag keeps them together. A linear search over eight entries is fine. An unknown code still yields "Error" and counts as not naming a file. The public names become `errorText` and `errorNamesFile`, so every caller of `EnglishMessage` has to be renamed, and the GUI's duplicate text list needs a look so it can be dropped.

The header gains an `Error` struct that holds the code and a detail string. `Status` now stores an optional `Error`, so `detail()` has to return a reference even when the operation succeeded. I define it out of line with a function-local static empty string, so the reference stays valid. `Result` gets constructors from `Error` and from a failed `Status`, and `status()` carries the whole `Error` across. That way a detail is not lost on the way up.

Tests should check these things:
- every `ErrorCode` has an entry whose text equals what `EnglishMessage` returned before;
- the namesFile flag is true for CannotOpenFile, CannotWriteFile, FileTooLarge and UnsupportedFileType, and false for the rest;
- a successful `Status` gives an empty detail;
- a detail given to a failed `Result` survives the trip through `status()` and back into another `Result`.